The monthly weather table accepts values it cannot keep and values no place can have. If you type a tiny non-zero number such as 1e-400 or 1e-39, it is stored silently as 0. A mean temperature of 1000 is taken without complaint. Typing and pasting should both refuse these values, with a message that names the row and the column. A temperature should be checked against the range of monthly means a place on Earth can have. That range must be given in the units the table shows, °C or °F, because that is how the user typed the value.

Today `weatherValueProblem(column, value)` takes a double and checks four things. It accepts the no-value mark. It refuses values that `fitsReal48` rejects as too large. It refuses negative values in columns 1 and 3, and reflectance outside 0..1 in column 4. Column 2, temperature, has no range check at all. `readWeatherCell` and `parseWeatherPaste` both cast the parsed Extended down to double before they ask. Nothing checks what `roundToReal48` does to small magnitudes, so a value below the six-byte format's smallest normal number turns into 0 when `setWeatherCell` stores it.

For the underflow case, I compare what the user typed with what would be stored. If the typed value is non-zero and `roundToReal48` of it is 0, the value is refused. The catch is 1e-400. As a double it is already 0, so a check on the double cannot see that the user typed something non-zero. So the function takes the long double as read and tests that for being non-zero, while the range checks still work on the double. Both callers already hold the Extended and can stop casting. 1e-39 should be refused. 3e-39 should survive and come back as exactly 3e-39 from the cell read, because readWeatherCell returns the parsed value and does not round it.

For temperature, I don't want to invent my own limits. engine/locationcheck.h already has `LowestMeanTemperature` and `HighestMeanTemperature`, and judging by the expected messages they give -90 °C and 60 °C. The table shows values in the user's unit system, so the typed number is compared against those limits converted with `weatherTemperatureFromSI`. One option is to convert the typed value to SI and compare there. I'd rather convert the bounds, because the message can then state the limits in the unit the user sees, formatted with `calcmsg::num`: -130 °F to 140 °F in Eng. I write the test as a negated "within bounds" so that NaN is also refused, even though the parser probably never yields one.

The units have to come from somewhere. `weatherValueProblem`, `readWeatherCell` and `parseWeatherPaste` each gain a `UnitSystemType` parameter. The dialog passes `unitsShown()` on both the typing path and the paste path. The fuzzer takes the high bit of its column byte to pick Eng or SI, so both unit systems get exercised. It passes the same units to its invariant that every value the parser accepts passes `weatherValueProblem`. The header comments need updating to describe the new checks and the units.

Order matters for the message the user gets. The storability checks come first, then the sign checks, then temperature, then reflectance. 1e39 in column 2 should therefore still report "too large" and not a range error. Any existing test that pastes temperatures of 1000 or more would now fail and needs a look.

The tests should pin down several things:
- the exact wording of the underflow message, with 1e-400 and 1e-39 refused and 3e-39 accepted;
- the exact Celsius bounds -90 and 60 accepted, and just outside refused (60.01, -90.01);
- 1000 refused;
- in Eng, 140 and -130 accepted and 141 refused, with the message in °F;
- a paste starting at February, column 1, of "20\t1e30" keeping the 20 and stopping at column 2 with the temperature message;
- the existing copy-and-paste-back round trip still working with SI.